In the English form, the dialogs use the Japanese Gothic face. That face draws every "\" in a file path as a yen sign, so Western users see paths like "C:¥dwg¥a.scr". The English form should use the system's standard Western dialog face, and the Japanese form should keep its Gothic face.

Right now every entry in kFormResources uses kGothic, the 9-point "ＭＳ Ｐゴシック" face, including the English one that carries kEnglishPlacements. Gothic maps the backslash code point to a yen glyph. That is correct for Japanese readers and wrong for everyone else. A path shown in an edit field, such as the base script field, then looks broken. I'll add one more DialogFont for "MS Shell Dlg 2" at 8 points, the face Windows itself uses for Western dialogs, and give it to the English form. I won't touch the characters in the text. I'll pick the face per form, since the font is already a per-form field.

The Qt backend has no "MS Shell Dlg 2", so it needs a substitution list that starts with Latin sans faces whose backslash really is a backslash. IPAPGothic goes last as a fallback. A Win32 test should check the face named by WM_GETFONT on the path field for each form. For English, it should also check that "C:\dwg" renders differently from "C:¥dwg". Comparing rendered pixels catches a Japanese face quietly substituted in under the Western name.